A database file copied, or left behind, in the middle of an interrupted save cannot be opened read-only. The file comes with its hot journal beside it, and read-only opening fails. Users should be able to open such a file for reading and see the data as of the last complete save, not get an error. Add a test that covers this case.

Today Connection::Open opens the file with the requested flags, sets the busy timeout, and turns off DQS_DML. Then ReadSchema is the first real read. When a hot journal sits next to the file, a read-only connection cannot roll it back, so SQLite refuses with an extended code of SQLITE_READONLY_ROLLBACK. Open reports that as an ordinary error. I want ReadOnly opens to recover. On exactly that extended code, I open the file once read-write, which lets SQLite roll the journal back and restore the last committed state, then release that handle and retry the read-only open. I pull the open/config/schema steps into one helper so the retry runs the same checks. I keep the read-write step narrow and only try it for this code, rather than opening every ReadOnly request read-write. The NOTADB mapping and the generic SqliteError path stay as they are. One edge case: if the rollback open fails, the original error stands.

The test has to build a genuine hot journal. I set cache_size to 1 so pages spill during a large insert inside an open transaction. Then I copy both the database and its "-journal" file while the transaction is still open, and close the writer without committing. Opening the copy read-only must succeed and show only the row "kept".